Generated triples carry no record of which piece of source produced them. When a listing, a trace or a later analysis wants to relate an instruction in the code table back to the statement or expression it came from, there is nothing to go on. Every emitted triple should be tied to the source span of the grammar construct that produced it. That covers arithmetic, comparisons and their jumps, literals and constants, subscripted loads, assignments, calls, arguments, control-flow jumps, error markers and the final return. With that link, code can be explained in terms of the program the user wrote.

Today the expression and statement translators call emit with the compilation, an opcode and the two prefixed operands, and nothing else. The Compilation-level emit forwards straight to the code table's emit. emit_error_triple likewise builds an error triple from nothing but the compilation. So the code table learns what each triple does but never where in the source it came from. Meanwhile most translators already receive YYLTYPE values: `place` for names, `op` for operators, and in some cases `construct`, the action's @$. They use these only for diagnostics and for record_combined, record_call or record_argument.

The need is simple: a triple should carry the span of the construct that produced it. I want the code table's emit to take a location. The Compilation wrapper should take it too and pass it through, and emit_error_triple should require one. Making the location a mandatory parameter, with no default, is deliberate. With a default, any call I forgot would silently get an empty span, and that is exactly the gap I'm trying to close. With a mandatory parameter the compiler lists every call site I still have to fix.

The choice of which span to pass matters. For operators I could pass `op`, the operator token, since it is already at hand in translate_arith and translate_comparison. But the triple computes the whole expression, so @$ is the better fit, and `op` stays reserved for unit diagnostics. So translate_literal, translate_variable and translate_comparison each gain a construct parameter, and translate_arith uses the construct it already has. translate_variable uses it for the subscripted load and for the error triples on "need subscript" and "cannot have subscript". When the name is a constant it forwards it into translate_literal. A shared CON for a literal therefore carries the span of the use that first emitted it; I should check how the code table records spans when an existing CON is reused. In translate_comparison, both the SUB and the conditional jump get the comparison's span. Statements follow the same pattern: assignment, call, the else jump, the while back-jump, the for head and tail, and the final RET with the program's construct. translate_argument is the one exception. It has no construct of its own, so its ARG uses the argument's `place`.

Other places have to move as well. The actions header declarations gain the extra parameters, and so do the grammar actions that call these functions, which now need to pass @$. Since I'm touching the includes anyway, dimensional.h gets included from compiler/ and no longer from parser/, matching the header move in this reorganisation. The declarations header likewise pulls in compiler/compilation.h and scanner/semantic.h instead of forward-declaring Compilation. The parts of statements and programs not visible here, such as finish_for's body and start_for, also need the span threaded through. I'll rely on the build to find any I miss.

A test should compile a small program with arithmetic, a comparison in an if and a while, a subscripted load and store, a call with arguments, and a few rejected operands. It should then check that each triple's recorded span covers its source construct. In particular it should check that an ERROR triple points at the offending statement or operand, that both triples of a comparison share the comparison's span, and that an ARG triple points at the argument name. It should also confirm that the triple numbering and operands are exactly as before.